Several sources, including the editor tests, the control headers and the editor implementation, do not match the project's current formatting style. Some lines run past the column limit, and wrapping is inconsistent. The files should be reformatted so the formatter leaves them untouched and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter now produces. In this test file, the kKnobs table packs four ControlPlace entries per line, and the expected-events vector for the bypass click is wrapped in a way that overshoots the width. Elsewhere, constructor declarations for CKnob, CKickButton and CAnimKnob, the makeKnob and bypass-button construction calls, and the rect_ initialiser are broken at points the formatter would no longer choose. I plan to rerun the formatter over every affected file rather than hand-wrap individual lines. Hand edits would drift again on the next run, and a partial pass would leave the tree half-formatted. Putting each kKnobs entry on its own line also makes it easier to add or move a control later.

Nothing semantic changes. The knob tags and CPos coordinates, the kBypassButton placement, the HostEvent sequence of BeginEdit, Automate and EndEdit with their values, and every constructor signature and default argument stay identical. The only risk is a typo slipping in during reflow, so I want to check that the existing tests still pass unchanged. The automation gesture test and the threaded editor test are the ones that pin this down. There is no new test to write, because the point is that behaviour is identical. A formatter check in CI, if the project has one, should now pass on these files.